When a project task, such as qmake building or copying project files, refuses a text because it is too long, the build variables it set just before (configuration, platform, target) stay changed. A refusing task should leave every variable exactly as it found it.

Today the project tasks call setVariable for the build configuration, platform and target before they expand the texts that may name those variables. If one of those texts is then refused for its length, the task stops, but the variables it set stay behind. Later tasks then see values from a step that never ran. The fix cannot be to skip setting them until after the check, because the texts only expand correctly once the variables are set.

So I am adding a small helper to TaskProject that both tasks can share. It records, through the getter, whether each name already existed and what it held. Then it sets the new value. putBack walks the records in reverse, so a name set twice ends at its first old value, and restores each value or removes it. Empty names and a missing setter are ignored. TaskBuildQmake and TaskCopyProjectFiles must expand every text before acting and call putBack on refusal. Tests should check that a refused task leaves earlier values unchanged and removes names that did not exist before.